The terminal line editor reaches straight into a block cell's raw fields in two places. It reads the position from w1 and the buffer from w2, once for completion answers and once for the history block passed to read-line. Other parts of the codebase are moving to named series accessors. This file should do the same, so the meaning of a cell's words lives in one place and a layout change can't silently break completion or history. Behaviour must stay identical.

At present, `editor_complete` and `routine_terminal_read_line` treat series cells as bare words. They take the block length from `series_buffer(cell.w2)->length()` and start iterating at `cell.w1`. `editor_complete` also treats `i > answer.cell.w1` as "not the first entry", and it reads the first entry's caret from `item.w1`. That hard-codes the index into w1 and the node into w2. The same pattern in other files is being swapped for `series_buffer_of`, `series_index`, `series_node` and `block_cells`, so I'll use those here and include core/series.hpp. `series_index` probably returns a wider or signed type, because the other call sites wrap it in `uint32_t(...)`. I'll wrap it the same way so the loop bounds and the caret clamp against `e->chars.size()` keep their current unsigned comparisons.

One wrinkle is `item.w1 = 0`, which rewinds the string to its head before `string_utf8`. The `do_block` change uses `series_index_set`, so it would fit here too, but I'm leaving that raw write as it is. Nothing should change in behaviour. The element at the block's position, if it is a string, supplies the replacement text and caret, later strings go to `listed`, and non-strings are skipped. A test should pin this down with a completion block whose position is past the head. The same test should have a caret beyond the text length, which gets clamped. A history block with an offset and mixed types should yield only the strings from its position onward.